The randomized depth-ordering test for icons draws its trial data from the standard library's Mersenne Twister. The sequence that engine produces is fixed by the standard, but a test that pulls in its own generator ties our test data to an outside source, not to the project's own deterministic random stream. That stream is what the game logic relies on for reproducibility. The test should take its randomness from the project's own seeded generator, so that test inputs come from the same source the rest of the code trusts and do not need std <random>.

Right now the test ANewDepthPutsTheIconWhereInsertingItAgainWould seeds a std::mt19937 with 7. It calls random() to pick the icon count (1 to 12), each icon's initial depth (0 to 5), which icon to move, and the new depth (-1 to 5, with a collision bumped to 6). The logic is fine. The only dependency I want to drop is the <random> include and the standard engine. The project already has a seeded synchronous generator, CSyncRandom, in core/Random.h. It is probably the thing that game code uses where determinism matters, and using it keeps test inputs on the same footing.

I keep the seed 7 and the same modulo arithmetic, and only swap the source. That gives me a CSyncRandom named stream, with stream.Next() wherever random() appeared. I rename the variable because "random" reads oddly next to a class that may have its own naming, and "stream" says what it is. I should check that Next() returns an unsigned value of at least 32 bits, or at least a non-negative one. Otherwise the % expressions could go negative and index icons out of range, or produce depths outside the range the test assumes. Whether Next() advances shared global state also needs a look. If it does, seeding through the constructor still has to give this test its own independent sequence.

The actual trial inputs change, because the sequence differs from mt19937's. So the 300 trials now cover different lists. The property being pinned stays the same: after SetDepth, the icon's position matches where inserting it fresh would put it, across sorted, tail-appended and equal-depth lists. The build also needs core/Random.h reachable from the test target's include paths and the library linked.